Tests that expect a building block to end the run each repeat the same try/catch on host::RunAborted, with an ADD_FAILURE when nothing is thrown. Other tests read the abort text back from the call log instead. Run-ending checks should be written one way across the test suites, so each reads as a single expectation and failures read the same everywhere.

Today, in the RF power tests, CoarsePowerMessageIsUnclosed and MissingFileMessageEndsTheRun each wrap calc_rf in a try block. They call ADD_FAILURE with "the run did not end" if it returns, and compare e.what() in the catch. The EPI and RF file suites repeat this pattern. The ASL, duty-cycle, tagging and inversion-recovery suites instead pair EXPECT_THROW with a per-fixture abortText() that walks the call log for the last abort_message. That duplication is the problem. I am moving all of them onto one shared helper, abortMessage, which takes a callable and returns the abort text, or "(no abort)" when the call returns normally. I am not copying abortText into every fixture, because the log-walking version can pick up a stale message from an earlier call.

Here, each test becomes a single EXPECT_EQ with the exact expected string. For the coarse-power case I keep the string unclosed, since the test's name says the missing parenthesis is itself what is checked. The lambdas capture rf by reference. The tests must still fail clearly if calc_rf returns without aborting, and "(no abort)" will then show up in the mismatch.